With --until, when the system clock is behind the dates already in the log, the batches this run has just measured can sort as the oldest. The run then reads an earlier level as its own and may stop "as asked" on stale figures. This run's batches should always count as the newest.

Today Until::look rebuilds the row's history through batches_of, which hands on each batch's start as logged. If the clock has been set back, say to 2020 while the log holds runs dated after it, this run's batches carry starts earlier than the logged ones. current_level then settles on the old level and can declare the question decided. I don't want to trust or rewrite the clock. Instead, run_batch already knows how many of this run's batches count, meaning those with a clean run, or any run under --all-runs. It passes that number to look, and batches_of marks that many trailing batches with an infinite start. That assumes this run's batches sit last in the row's batch order, which probably holds because they are appended last. The count is clamped to the batch count.

The test crafts a log of 20 batches near 1e9 with tiny spread, fakes the clock to 2020, and asks for --until 3 with a cap of 3 batches. Output must not contain "as asked" and must contain "stopped at the cap of 3 batches".